The contract-order screen cannot load a customer's contract lines or the materials of a chosen contract, because the operations layer has no calls for them. These must be added. The validity date must always reach the enterprise system as a Gregorian "yyyy/MM/dd" date with ASCII digits, whatever the device's calendar or locale.

Today the operations header offers material prices and order submission, but nothing for ZSD_GET_CUST_CONTRACT2 or ZSD_GET_CUST_CONTRACT1. The new contract screen needs both. CONTRACT2 takes userID, pKunnr, a validity date in pGueen, and pAuart, which I set to "*" so every contract type comes back. CONTRACT1 takes userID and the contract number pVbeln. I put the CONTRACT2 parameters in a static builder, as materialPriceParameters already is, so a test can inspect the JSON without a network.

The date is the risky part. Any locale-aware date formatting follows the device calendar and digits. On a ROC calendar the year would be 115 for 2026, and other locales can produce non-ASCII digits. The system refuses both. So I build the date from year, month and day, each zero-padded, separated by '/'. The simulator backend should also stop accepting loose forms and reject anything that does not match four, two and two ASCII digits. Tests should check the exact pGueen string and the full set of parameter keys.